Minor aspect kinds, such as the quintile and the nonagon, have no texts of their own in the description source. A reading can only say which family they belong to. I want one text per minor kind, written once in the source and checked when it is loaded. A key that is not a minor kind must be rejected, and the error must name the line. The text must be stored with the other descriptions and be readable by aspect kind. Databases made by earlier versions, from the first one up to the current one, must gain the new texts on opening without losing anything already stored.

The description store is currently at schema version 10. The test fixture `Zbior` fills tables up to index 14, whose last entries are the transit tables for signs, stations, the node and the Moon. Version-specific upgrades add the tables an older database lacks. Bases at versions 3, 8 and 9 are upgraded in place. A version-1 base is rebuilt in the test by dropping the later tables and setting `user_version = 1`. Aspect texts exist only per pair of points, under `Aspekty`. A minor kind therefore has nothing to say about itself, only a remark about which major kind it is related to.

What is missing is a text per kind, not per pair. Quintiles and nonagons mean roughly the same thing whatever planets they join. Writing them per pair would multiply near-identical paragraphs across every pair. So I want a separate table, `AspektyDrobne`, keyed by a single number, the aspect kind. The `Aspekty` table, with its family markers, does not seem the right home. Its records have two keys and a structure of family paragraphs, and bending it to take a one-key record would make the loader and the reader harder to follow. A separate table also keeps the source readable: each kind gets one `@ n` header and its text.

Validation needs care. Only the minor kinds may be keys. Going by the message I plan to give, they are 2, 4, 5, 7, 9, 11 and 14; anything else, such as 8, is refused with "aspekt to 2, 4, 5, 7, 9, 11 albo 14" and the line number, like the other table errors. These numbers are probably the drawn kind plus one, since in the interpretation tests the drawn quintile is kind 8 while its text sits under 9. I must keep that mapping consistent in the reader. Going by the interpretation tests, the South Node has to be handled too. Its aspects read as the North Node's of the opposite kind, so the minor-kind lookup should not break that path. That still needs a look.

Beyond the source format, the schema version moves to 11. The upgrade code gains a step that creates the new table and fills it from the bundled descriptions. The set of description tables grows to index 15. A query `OpisAspektuDrobnego(mag, aspekt)` reads `SELECT Opis FROM AspektyDrobne WHERE Aspekt = :a`. The birth-chart interpretation then appends the kind's text after the pair's family paragraph. It does this once per reading and in every hover, and drops the bare "To drobny krewny" remark when a text exists.

In this test file I extend the error table with the bad-key case. I also give the fixture's table 15 one record, kind 9 with the text "kwintylu". The version-1 migration test must also drop the new table, or the simulated old base would still have it. The in-place upgrade list adds the table to the expectations for bases at 3, 8 and 9, and gains an entry for a version-10 base that lacks only this table.

The tests should pin down four things. The bad key is refused with the row named. Every older version ends up with the new table, filled, so that `OpisAspektuDrobnego(*mag, 9)` returns "Opis kwintylu." alongside the existing checks. Opening the store a second time replaces nothing, which the existing reopen step already checks and which now covers the new table. Finally, version 10, which had no in-place case before, gets one, so the newest upgrade step runs on its own and not only as part of a longer chain.